The upload-receiving code and its tests do not match the project's formatting style. Some trailing comments carry extra alignment spaces, and some wrapped lines break differently than the formatter would, or run past the line limit. Bring them into line so formatting checks pass and later changes stay small.

In the header for UploadReceiver, the trailing comments on ReceivedUpload's members and head are padded with extra spaces for alignment. The create declaration also spreads allowance and refusal across two continuation lines. The formatter wants two spaces before trailing comments and packs parameters up to the column limit, so allowance and refusal fit together on one line. The other upload files have the same drift: overlong lines that need wrapping, such as the mkostemp failure message and the stream_body lambda, and wraps that the formatter joins or splits in other places. The likely cause is that they were edited without the formatter being run.

I am only reformatting. No signatures, names, comments or logic change, so behaviour stays the same. I will run the formatter across the upload receiver, its route code and the streamed-upload tests rather than hand-editing, so the output matches exactly what the check produces. No new test is needed. The existing StreamedUpload tests should still pass unchanged, and the formatting check should come out clean.